Loading resources for a Windows module (a file starting with "MZ") works only if a compiled RES file sits beside it. Without one, the load fails with a message saying this host reads resources only from a file beside the module. A Windows module already carries its resources in its own resource section, and the host should read them from there so such modules work as they are.

Today ReadModuleResources looks first for the RES file that ResourceFileBeside names and reads it with ReadResFile if it opens. Only when that file is missing does it check the first two bytes for 'M','Z', and for a Windows module it returns an error. I want a Windows module's own resource section to be what counts. So the MZ check moves ahead of the beside-file lookup and calls a PE resource reader, ReadPeResources, which a new header, simhost/PeResources.h, declares. The beside-file path stays for native modules, and its "no compiled resources beside the module" message stays too. One result of the new order is that a stray .res next to a Windows module no longer overrides the module's own section. I think that is right, but it changes how such modules behave. A file shorter than two bytes still falls through to the native path.

The PE reader has to turn UTF-16 resource names into UTF-8. Rather than copy the conversion, I expose ByteReader::ToUtf8, which lives in the anonymous namespace, through a public Utf8FromUtf16 declared in the header, and I update the ReadModuleResources comment there. Tests should check three things: an MZ file is read from its own section even when a .res sits beside it, a non-MZ module still uses its RES file, and a missing RES file gives the existing message.